The mail part of the gateway is tied to the MIME and network mail library at link time. A machine without that library cannot start the gateway at all, even though the page cache works without mail. Accounts that only use Maildirs and sendmail still load the library at log-on, with its TLS setup, although they need none of it until a message is read or sent. I want the mail library loaded only when it is really used. If it is missing, mail should report a clear failure, or be switched off with a message, and the rest of the program should keep running.

Today this file includes vmime directly, along with every vmime-backed class: CImapInbox, CPop3Inbox, CSmtpSender, CTlsVerifier, the MIME reader and writer, and MailErrors. LogOn calls InitialiseVmime for every profile, Maildir or not. It then creates a vmime::net::session, and a verifierFor lambda loads profile.caFile for each server. The inbox class is picked by scheme right here. SendMessage parses the header with vmime::header and FillEnvelope only to see whether there is a From. Error text comes from MailReason, IsReachProblem and DescribeMailException, which know vmime's exception types. Because of all this, the binary cannot run without the library.

My plan is to put everything that touches vmime behind one engine object that lives in a separately loaded module. MimeEngine(error) hands it out, or returns nullptr and fills the error text. The engine builds the remote inbox and the SMTP sender from CServiceSettings plus the CA file. The IMAP-or-POP3 choice and the verifier setup move in with it. It also composes text mail, reports a header's sender, reads envelopes and whole mails, and classifies and describes its own exceptions. CServiceSettings has to leave VmimeService.h for a header of its own, so this file can build settings without vmime headers. I could have loaded the engine at the top of LogOn for every profile, but that keeps the cost the task wants gone. Instead LogOn asks for it only when remoteInbox or smtp is set. The Maildir inbox asks at its first message read, and SendMail and SendMessage ask when they need it. LogOn has already called LogOff before that point, so failing there with MailFailure leaves nothing half open.

Exceptions now cross the module boundary, and that needs care. CInboxUnavailable moves out of MailErrors into the inbox header and gets an out-of-line destructor defined here. Its type then has one home in the program, so a throw in the module and a catch here agree on it. The Maildir inbox must stop throwing vmime's folder_not_found; a std::runtime_error will do. Inside LogOn and the send paths I have the engine in hand, so Reason, IsReachProblem and Describe go through it.

NetworkFailure and the public wrappers of CMailSystem have no engine in hand. They switch to program-side IsConnectionFailure, IsReachFailure, FailureReason and DescribeFailure. Those probably ask the engine only if it is already loaded and otherwise fall back to e.what(), but I still need to check that they classify the engine's exceptions the same way the old helpers did.

Edge cases to keep: if the CA file fails to load, MakeRemoteInbox or MakeSmtpSender returns null, and LogOn still logs off and returns MailLogonFailure. A server that cannot be reached still leaves the log-on standing, and the caller still gets MailUnreachable. A SendMessage with no From is still refused, and a header that will not parse still gives "not a mail: …". The document side should check for the module before logging on and warn once. Settings reading should also avoid the secret store when the account needs no password, and the secret store's own load problem should count like GaveUp.

Tests should pin down several things. A Maildir-plus-sendmail profile logs on without the module being loaded. An IMAP or SMTP profile without the module returns MailFailure with the loader's message. A Maildir read and a sendmail send without the module fail cleanly and do not throw. CInboxUnavailable thrown from the module is caught here as that type. Reach problems still map to MailUnreachable.